The list of reports stops at eight. Kip gives no monthly statement per employee covering planned, worked and absent hours, week balances, hour bank, leave and a twelve-month balance curve. It also gives no per-employee count of absence days by type. Both are wanted in the print window and in `kiptool report` (lines 9 and 10), with a free period.

Today definitionsEditions() returns a static table of report definitions. Each entry holds a line number, an internal name, a French description, a period rule such as code::UneSemaine, and the function that builds the report. The entries run from 1 to 8, so definitionEdition(9) finds nothing, and kiptool rejects anything above 8. I want to add two entries: line 9, EditionReleve, and line 10, EditionAbsences. Both use code::Libre, so the period has no limit, and both point to builders declared in a new header, EditionsSoldes.h, which I include here. Appending to the table keeps the existing line numbers stable for scripts that call kiptool report.

The descriptions are what users see, so they should state the layout: one page per person and per month for the statement, and totals for the absence report. Outside this table, kiptool's usage text and its "de 1 à 8" messages have to say 10, and the period rules must list lines 9 and 10 as unlimited. A test should check that definitionEdition(9) and definitionEdition(10) resolve with code::Libre, that disponible() is true for both, and that 11 is still refused.